The swipe log and the thread log on the attendance screen keep a fixed number of recent lines and drop the oldest as new ones arrive. Each new line currently costs two separate document edits, so the view is laid out and painted twice, and the tall, styled scroll bar is repainted every time, even when it ends up exactly where it started. On a station that logs continuously, this makes adding a line needlessly expensive. The logs should keep the same number of lines and show the same content, with each line costing one layout and one paint.

Today AddLog asks lineCount(mLog), and if it is 30 or more, calls deleteFirstLine before appendPlainText. AddThreadLog does the same for memThread, but with the condition greater than 50, so the thread log tops out at 51 lines. lineCount treats a document holding one empty block as having no lines. deleteFirstLine moves a QTextCursor from the start over the first block and removes it. Once a log is full, every new line is therefore two separate changes to the document: a removal, then an append. Each change triggers its own relayout and repaint of the view.

QPlainTextEdit can already enforce a bound itself. With setMaximumBlockCount, the document drops its oldest block as part of the same change that pushes it past the limit, so one line in means one edit. I set it to 30 for mLog and 51 for memThread, matching what the explicit checks keep now. An empty plain text edit still has one block, and the first appendPlainText fills that block rather than adding a second, so the counts line up with the old lineCount behaviour. Probably the only visible difference is timing. The separate helpers and the QTextBlock/QTextCursor includes are then unused and can go. setUndoRedoEnabled(false) stays, because the reason given for it still holds.

The remaining cost is the scroll bar. When a full log takes a line, the range and value move while the top line is dropped and the view scrolls to the new bottom, but the bar ends in the same state it started in. Painting that tall, styled widget is the larger part of the work. I give each log a QScrollBar subclass through setVerticalScrollBar. It ignores sliderChange while an append is running. Afterwards it compares minimum, maximum, pageStep and value with their values from before, and calls the base sliderChange once only if something actually differs. A static Append wrapper holds this in one place, so both AddLog and AddThreadLog call it instead of appendPlainText. I prefer this to blocking signals or turning off updates on the whole edit. The text area still has to repaint, and scrolling to the bottom depends on the bar's value changing normally. Only the bar's own repaint is being skipped.

There are edge cases. The static_cast inside Append assumes the bar really is the subclass, which holds only because both logs install it in the constructor. Any other caller handing a plain edit to Append would break that assumption. The holding flag must be cleared even if nothing changes. While a log is still filling, the maximum grows with each line, so the comparison sees a difference and the bar repaints as before. The bar now has a different concrete type, so I still need to check that the screen's style sheet reaches it. Selectors on QScrollBar should still match, probably, but any rule keyed on an object name would not, since the new bar has none.

The rest of both functions stays as it is: the line WriteTestLog receives and the timestamp format in AddThreadLog are untouched. I should check elsewhere in the project whether anything else writes to these two edits directly, or replaces their scroll bars.

A test should append well past each bound and pin down the following. mLog holds exactly 30 lines and memThread exactly 51, with the oldest gone, the newest last, and the view scrolled to the bottom. While a log is filling, the bar repaints as its range grows. Once the log is full, a new line produces no bar repaint, and the text area is painted once per line.